When a run's step program exits with a failure status, the run carries on silently and can look as though it finished cleanly. A step that hangs keeps the run waiting with no limit. When the application is asked to terminate mid-run, further tools can still be launched. Cancelling a step may also leave the programs it spawned running. A failed step should be reported by step name and program, with no report where the exit status is meaningless. An optional per-step time limit should end a stuck run as cancelled. Termination should start nothing new, and cancelling a step should end everything it spawned.

Today StartStep looks up the picker for a step and hands its program path to StartToolProcess. StartToolProcess works out the executable kind and, when DOSBox is ready and the program is a DOS one, rewrites the command line to go through DOSBox. It then starts the process and attaches a watcher whose callback calls StepFinished with only the process. At the hand-over nothing is known about which step or program just ended. There is nothing to say whether its exit status is worth reading. No clock bounds how long it runs.

For a failure report at the end, I want a small record of the step's name, the program path, and whether its status counts. I fill it at start time and carry it into the watcher lambda by value. I can't rebuild it at the end: by then process_ may already belong to the next step, and the queue has moved on. The step name is only known in StartStep, but StartToolProcess is probably also called directly to run the scanner. So StartStep stores the name in a member just before calling, and StartToolProcess takes it and clears it at once, falling back to "Scan" when it is empty. Clearing it matters so a later direct call is not labelled with an old step's name. Whether the status counts depends on two things. ExitStatusCounts is asked with the run control's ignored-status setting and the applied language's key and suffix. The answer is forced off for a DOS program run through DOSBox, because DOSBox's own status says nothing about the DOS program's.

The time limit follows the same pattern. When a limit is set, I remember the record as timedStep_ and start a single-shot timer for that many seconds. The timer can fire late, after the step has ended but before the hand-over has stopped it. So onStepTimeLimit returns early unless a batch is running and process_ is still running. Otherwise, inside RunGuarded, it puts the limit text on the status bar, empties the queue, and calls StopRun, so the run ends the same way a cancellation does. For this to hold, StopRun and StepFinished (when it is the current process) must stop the timer, and the constructor must connect it.

For termination, the controller gets a terminating flag that TerminateRun sets. StartToolProcess checks it first and throws SilentAbort, so no path, whether the next step, the scanner or a retry, can launch anything once the program is ending. I also set ownGroup in the start options so each step and what it spawns form one group. Killing the step then kills the whole group, and the group ends with the step.

Other parts must change together. The header needs the record type, the new members and the QTimer. StepFinished and stepFinishedBody gain the record and report a failure text when its status counts. The cancel paths should ignore a run that has already ended by itself. The tool process layer must honour ownGroup.

Tests should check these cases. A failing native step of a status-counting language is reported with its step name, and the chain goes on. A DOSBox-wrapped DOS step is never reported. The scanner is labelled "Scan". A step outliving the limit ends the run as cancelled with the limit text, and a timer firing after the step ends does nothing. After termination, any attempt to start a tool aborts silently. Killing a step also kills its children.